The version information window (frmVer) currently presents itself to the window manager as a standard dialog. It should instead behave as a small tool window, because that suits an information popup. The test should expect the tool-window kind, not the dialog kind.

Right now the frmVer constructor sets the window type hint to Gdk::WINDOW_TYPE_HINT_DIALOG. It also sets the caption, turns off resizing, sets the skip-taskbar hint, and attaches to an owner when one is given. The test FrmVerTest.ShowsTheVersionOverItsPicture asserts that dialog hint. The need is only about how the window is classified. A version popup that already stays off the taskbar and cannot be resized is better treated as a utility window, so the hint should become Gdk::WINDOW_TYPE_HINT_UTILITY. I am changing just the hint and leaving the other settings as they are. That keeps the fixed size and the owner handling the same.

In the test, I replace the expected hint with the utility value and add a short comment saying it is a tool window. The assertions on the title, non-resizability and the 250 by 180 client area stay unchanged. They act as a guard that changing the hint does not change the layout. Window managers may decorate utility windows differently, so the outer size could probably vary. The test checks more than the client area, since it goes on to read a width and height into w and h, so that could matter.